Small nonzero values in the rubber-motor display show up as zero. A very low density, or the per-strand weight of a very thin strip, can print as "0.00" or "0.0000". That reads like a missing or broken figure. Any value above zero should show enough digits that it is not mistaken for zero, while ordinary values keep their current look.

Right now formatDensity calls formatTrimmed(density, 4, 2). A density like 0.00001 comes out as "0.00", because only four decimals are ever kept. formatPerStrand calls formatFixed with 2 decimals for g/m and 4 for g/in. So a thin strip's per-inch weight of about 0.000002 prints as "0.0000 g/in". The fixed decimal cap is the cause.

I could raise the decimal counts. That would pad every normal value, though, and would still fail for small enough inputs. Instead I am routing these through formatSignificant, which starts from the same decimals and adds more only until the requested number of significant digits appears. Density asks for 4 significant digits, so 0.00001 stays "0.00001" and 1.05238 still gives "1.0524". Per-strand uses 1 significant digit and keeps 2 or 4 fixed decimals, so "0.0860 g/in" and "3.39 g/m" stay as they are. Zero and non-finite values fall back to formatTrimmed. Anything that would need more than 20 decimals goes to formatShortest. The tests should pin formatDensity(0.00001) to "0.00001" and the thin-stock per-strand value to "0.000002 g/in", and check that the existing outputs are unchanged. The header comments for both functions need to mention the new behaviour.